When `report` is run without `--out`, the error message and the command's help text list .xlsx and .csv as accepted output formats next to .pdf, .txt and .zrel. A user who picks one of them is misled. Both texts should list only the formats the command accepts.

In `cmdReport`, a missing `out` raises a `Failure` with exit code 2 telling the user to pass `--out` with .pdf, .txt, .zrel, .xlsx or .csv. The usage text for `report` in the command table advertises the same five extensions. I take .pdf, .txt and .zrel to be the formats the report path really produces, so the .xlsx and .csv entries are wrong and need to go. I still need to look at how the output extension is dispatched to be sure. I am only fixing the wording. Adding spreadsheet writers would be a separate feature, and the help and error texts should not promise formats the tool cannot write.

Both places have to agree, so I change the error message and the usage string together. The exit code stays 2 and the rest of the message stays as it is. `print-saved` already lists only .pdf and .txt, so it needs no change. A test should check that `report` without `--out` still exits with code 2 and that its message lists just .pdf, .txt and .zrel. I should also check whether an unsupported extension such as .csv gets a clear rejection elsewhere, and whether other documentation mentions the dropped formats.